When the program sets the selected program number while the selector's keypad is open, for example a download showing its programs, pressing Esc puts back the number from before the keypad opened. That drops the program's number. Esc should give back the program's latest number and undo only what the operator pressed or typed after it. This should also hold when the program writes the same text the keypad already shows.

Today the keypad remembers the holder's value once, at open (prgSelOnKeyboardpOpen = progs_CurrentProgramUpdVar->get()), and Esc restores that value. Any write the program makes in the meantime is lost. To fix this, I need to see every write of the selector's holder while the keypad is open and tell whose it is. I can't compare values, because the program may write exactly the text already shown, so I use a Tcl write trace on the holder. I route the keypad's keys through my own command so I can raise a flag while they write. The entry gets a validate command that marks "key" edits as the operator's typing. Any write without either mark is the program's, and it becomes the new Esc value. A small RAII flag setter keeps the key flag right if a key throws.

The trace has to come off on close. It also has to come off in the destructor, because the holder outlives the page and a trace naming a deleted command would make every later write fail. When the destructor runs off the GUI thread, I post the removal instead. The test should cover a program write after keys, a write equal to the shown text, a write followed by typing into the entry, and no write at all. It should also check that the holder still takes writes after the page is destroyed with the keypad open.